Loading an event script is slower and churns memory more than it should. Every line is split into words, and each word becomes its own heap-allocated string, even though most words are only compared against a keyword, looked up by name, or converted to a number and then thrown away. The number readers also insist on owned strings. I want script parsing to stop allocating for each word it reads, while keeping the same accepted syntax, the same diagnostics and message texts, and the same resulting assets, event types, patterns and events.

Today `readTokens` reads each line into a local buffer sized `LINE_BUFFER_SIZE + 1`, walks it byte by byte, and for each word emplaces a `std::string` built from the start and end pointers into `words`. Everything after that takes the words as `const std::string&`: the keyword comparisons in `parse`, `parseAssets` and `parseEventType`, the map lookups in `parsePattern`, `addEvent` and `addPatternInstance`, `convert`, and the `ScriptNumbers` readers. So every word on every line costs one allocation, and most of those strings live only until the next line.

My plan is to make the words non-owning views. `Words` holds `std::string_view`s that point into the line buffer. For that, the buffer has to outlive `readTokens`, so I move it into `LineCursor` as `cursor.text`. I take `buffer` as a pointer to it and call `getline` with `sizeof cursor.text`, so the size stays tied to the real array. The tokeniser then emplaces a pointer and a length instead of two pointers. The helpers `isPlaceholder`, `placeholderPosition`, `quoted`, `convert`, `findAsset`, `readInteger` and `readReal` take `std::string_view`. Comparisons against literals keep working unchanged. Where a message concatenates the word, as in "timeline " + kind, I wrap it in `std::string`.

The main hazard is lifetime. A view is only good until the next line is read into the same buffer. In `parse`, the keyword from `words[1]` is still compared after `parseAssets`, `parsePattern`, `parseEventType` or `parseGlobal` have read further lines. So `keyword` must be an owned copy, and I'll say so in a comment. The section name in `words[2]` must also be passed to `parsePattern` and `parseEventType` as a `std::string`, because they keep it. Anything stored for later also has to be copied: `patternEvent->args` text, `patternEvent->name`, and the keys put into `m_eventTypes`, `m_missingEventTypes` and `m_missingPatterns`. `patternEvent->name = eventName` assigns a view to what I expect is a string member. That should copy, but I still need to check the member's type. In `addPatternInstance`, the placeholder branch yields a view into the current line while the other branch wraps `arg.text`. Both are consumed by `convert` right away, so that is fine.

The maps are keyed by `std::string` with the default comparator, so `find` with a view won't compile, and building a temporary string would bring back an allocation per lookup. I could switch the maps to `std::less<>` for heterogeneous lookup. But that changes the declared map types wherever they are used, and `findEventType`'s return type spells out the plain map iterator. Instead I add `findEventType` and `findPattern`, which assign into a reused member string and look that up. After the first few lookups its capacity covers the usual name lengths, so there are no further allocations. I need to add the member and both declarations to the header, along with the `Words` and `LineCursor` changes.

While I'm in `parsePattern`, I'll stop copying `type->second` into a local `ParameterList` on every line. A reference is enough, since map nodes don't move when other entries are inserted. I'll also reserve `args` to `argumentCount`. Over-long lines, the carriage-return handling and the end-of-input checks stay as they are. Only the buffer's home changes.

Tests should check that a pattern's name and the keyword survive reading the section body. A `begin pattern` block followed by a `global` line that instances it is a good case, as is an event type declared in one section and used later. They should also compare diagnostic texts, such as the undeclared event type and placeholder messages, with the current output. Placeholder arguments should still resolve to the right instance words, and numbers should convert the same through the view-based readers.